The parameterized value-domain test cases repeat the same inline lambda over and over. Each one builds a notice of some type and sets a single string field, for example a TB5 notice with t_fragment set to "GE06A". That noise hides the only parts that differ from case to case: the notice type, the field and the value. As a result the tables are hard to scan and easy to get wrong. I want these single-field cases to read as one short, declarative line each. Test behaviour, expectations and case names must stay exactly the same.

Today many entries in the AdministrativeNotices, Assignments, EveryType and Allotments instantiations build their record with a call like Notice("GS1", [](auto &r) { r.t_erp_h_dbw = "53"; }). Most of these lambdas assign one string to one top-level field of NoticeRecord. The braces, the parameter and the assignment take up most of each line, and clang-format then wraps many of them, so the name, record, expected text and pass flag spill over two lines. Reading the tables means mentally stripping the boilerplate to see the type, field and value.

The need is readability, not behaviour. A small helper near the top of the file, next to the existing SubArea helper, can take the type, a pointer-to-member of type std::string NoticeRecord::*, and the value. It forwards to Notice with a lambda that does r.*item = std::move(value). I call it With, because With("TB5", &NoticeRecord::t_fragment, "GE06A") reads almost as a sentence. Using a member pointer keeps the field visible at the call site by its real name, so nothing is spelled as a string. A typo stays a compile error.

One alternative the code suggests is a variadic builder or a set of named setters, one per field. That is more machinery than the single-assignment pattern needs. The other option is to leave the lambdas and only reformat, which does not remove the repetition. Multi-field cases, such as BeamTiltErpEqualToHorizontal and the PARTB one, keep their full lambdas, and so do the SubArea cases, which need SubArea's count-rule setup. Nested fields like r.planning.t_spect_mask also keep lambdas. A pointer to NoticeRecord's string members cannot reach into planning without a second overload, and the few mask cases do not justify one.

On capture, the lambda inside With captures by reference, which includes the by-value parameter value. That is fine only if Notice invokes the callback synchronously before returning. It presumably does, as SubArea already captures by reference the same way, but I should check Notice's definition to be sure it does not store the callable. Moving the string out in the lambda is correct only if the callback runs once, which again depends on Notice. The field types matter too. Every member I point at must be exactly std::string, or the member pointer will not convert. t_fragment, t_action, t_plan, the ERP fields, t_polar, t_call_sign, t_beam_tilt_angle, t_hgt_agl, t_site_alt, t_eff_hgtmax and t_offset all take string literals now, which strongly suggests they are std::string, but the compiler will confirm it.

Values such as "53.01", "-30.5", "x60", "-100" and mixed-case "ntfd_rr" or "suppress" must be copied verbatim. These cases pin down bounds and case-insensitivity, so a slip in a literal would quietly change what a case checks. The same goes for the notice types, since GS1, GT1, GS2, TB3, TB5, XX1 and GT2 steer different rule sets. Case names and expected messages stay untouched, and clang-format will rewrap some entries, for example moving kAssignmentFragment onto the first line.

There are no new behaviours to test. The check is that the suites still compile and every named case still produces the same expected text and pass/fail flag. Because CaseName derives the test names from the first field, those names stay identical, so any filters or reports that depend on them are unaffected.